The HEIF reader's metadata path (ICC profile, Exif and XMP extraction) calls libheif functions directly, while the rest of the reader reaches libheif through the lazily loaded library table. Because of these direct calls the module needs libheif at link or load time even though it is meant to load on demand, so a build or run without libheif present can fail before any HEIF file is touched. The AVIF writer has the same problem for its metadata setters. Metadata reading should go through the same on-demand loading as everything else, and it should behave exactly as it does today.

ReadMetadata currently runs only when a TMetadataScope is active. It marks the image as loaded upright. Then it asks libheif for the raw colour profile size, and if the profile is wanted and fits, it reads the profile into a string and passes it to AcceptIcc. Next it gets the number of metadata blocks and bails out if the count is not positive or exceeds 64. It lists the block IDs, and for each block it checks whether the type is "Exif", or "mime" with content type "application/rdf+xml". It checks size and wantedness, fetches the bytes, and hands them to AcceptExif or the XMP acceptor. Every one of these libheif calls uses the global symbol directly.

The rest of the file goes through Heif(), which returns the LazyLibrary<THeifLibrary> table that VORELLE_LAZY_FUNCTION populates. heif_init and the handle and image release functions already live there. The metadata functions were probably added later and called directly, so they bypass the lazy loader. They create hard link-time references to libheif, which defeats the point of loading it only on demand.

The fix is to declare the eight functions in THeifLibrary: get_raw_color_profile_size, get_raw_color_profile, get_number_of_metadata_blocks, get_list_of_metadata_block_IDs, get_metadata_type, get_metadata_content_type, get_metadata_size and get_metadata. Each call site then goes through Heif(). I considered wrapping only the outer function or resolving symbols by hand. Those options are worse than matching the existing pattern, which keeps one mechanism and one place to see what the module depends on. The logic, the 64-block cap and the size and wanted checks stay as they are. The AVIF writer gets the same treatment: avifImageSetProfileICC, avifImageSetMetadataExif and avifImageSetMetadataXMP move into TAvifLibrary and are called via Avif().

Edge cases are unchanged because only the dispatch changes. One thing still needs a look: how LazyLibrary reacts if the loaded libheif lacks one of these newer entry points. If resolution fails for the whole table, an older libheif without metadata functions could make even plain decoding unavailable. I should also confirm that ReadMetadata is only reached after InitLibheif has loaded the library, so Heif() is never first touched from this path in a bad state. I'll also grep the file, and the other codecs, for any remaining direct heif_ or avif calls.

For testing, the key check is the link: the module should build and load without libheif or libavif on the linker line, with no unresolved metadata symbols. Functionally, decoding a HEIF with an embedded ICC profile, Exif and XMP inside a metadata scope should still deliver all three blocks. Saving an AVIF with ICC, Exif and XMP and reading it back should round-trip the bytes.